Two problems with the TFTP server. When an upload completes, the session is discarded right after the final ACK goes out. If that ACK is lost, the client retransmits its last block and gets no answer. RFC 1350 expects the receiver to dally for this case. Also, starting a second server on a UDP port already in use should fail, not quietly share the port and split transfers between the two servers.

Right now, receiving the last block in ReceiveBlock sends the ACK and reports Success. On the next Tick, the server sees a non-Active session, removes it and deletes it, which closes its socket. A retransmitted final DATA then reaches nobody. My fix is to record a linger deadline of ten times msg_.Timeout when the last block arrives. Tick skips removal while Lingers(now) is true, and the session stays able to re-ACK. I'm using a time bound rather than keeping the session until some event, so idle sessions can't pile up. Stop() also needs adjusting. It currently waits until sessions_ is empty, and lingering sessions would hold it until its deadline. It should wait only while some session is still Active.

For the port problem, the listen socket gets SO_REUSEADDR today, and on Linux that allows two servers to bind the same UDP port. I'll remove the reuseAddress parameter from HvTFTPSocket::Open completely and update both callers, so a busy port makes Start throw SocketFailed. Tests should check three things. A duplicated final DATA sent within the window gets a second ACK. The session is removed once the window has passed. A second Start on a port already in use fails.